When `recover` is given a destination with `--to`, the folder is only checked once the scan has finished, and the recovery then opens it again by name. If the name comes to point somewhere else during a long scan, for example through a link placed there, files can land in a different folder. Under sudo, missing folders are made by root, and a destination the invoking person could not use is only refused late or not at all. The destination should be settled once, before scanning, with that person's rights. A bad destination should be refused up front with a clear reason, and missing folders should belong to that person.

Today `run` scans the volumes and selects records before anything looks at the destination. Only then does `recover_selected` call `create_directories` and `is_directory` on `o.destination`. Later, `RecoveryRun::open_destination` makes the folders again and opens the folder by name. So there are two lookups by name, both after the scan, and the folders are made with the program's own rights rather than the requester's. The cause is that nothing holds the folder between the check and its use.

I'll open the destination in `run` itself, before `scan_named_volumes`, and only for `Command::recover`. I'll use the shared `workflow::open_destination_folder`, which goes through `open_folder_as` with the requester and makes missing parts. The resulting `catalogue::DestinationFolder` then passes through `RecoverySettings::held_destination` into `RecoveryRun`, which binds its `folder_` reference to it instead of its own `own_folder_`. I prefer this to keeping the `is_directory` check and moving it earlier: a check by name still leaves the later reopen by name. `open_destination` still has to install `on_in_the_way` before its `is_open` early return, so a held folder gets the link and non-regular-file notices too. The destructor closes only `own_folder_`; the held folder stays with `run`.

The function reports failure through errno. I'll read errno into a local right away, before `terminal_text` or `fprintf` can change it. I'll map `ENOTDIR` to "not a folder" and use `strerror` for everything else, keeping the existing message prefix and `exit_usage`. The test runs under root with `SUDO_UID` and `SUDO_GID` set. It should pin down that a link to a folder of root's, or a read-only folder, fails with "as the destination folder: Permission denied" and that root's folders stay empty. It should also check that a fresh nested destination is made owned by the requester with mode 0700.